Saving a device's properties sheet currently stores whatever has been typed. A new device can be saved with no name, or with a name another device already has. Any device can be given a network address or port that the control cannot reach. Duplicate names are a real nuisance, because the device list and the command line tell devices apart by name. Such values should be refused when Save is pressed, with a clear stop message, and nothing should be stored.

Today `DevicePropertiesSheet::Save` goes straight to `AddDeviceRow` for a new device and then into a `dao::Transaction` that writes the properties and the lock links. Nothing checks the name, address or port first, so a bad value reaches the database. I want one gate at the very top of `Save`, a `ValuesFit` check that returns false before `AddDeviceRow` runs. That way a refused value leaves no half-added row behind. It reports the first problem through `prompter_.Message` with `PromptIcon::Stop`. The checks run in this order: name empty after trimming, name already taken, address not valid, port not valid.

The duplicate test has to compare what would actually be stored, so I truncate to `kDeviceNameLength` before comparing. Otherwise two long names that differ only past the limit would slip through. I compare case-insensitively, because the command-line device lookup matches names that way. I scan the `CMobileDevicesRecordset` rather than adding an index, since the device table is small. The name checks apply only when `isNew_`. Renaming an existing device is not covered by this gate, and I'm leaving that open. The address and port checks apply only when `networkChanged` is set and the sheet is not `ReadOnly()`, so an untouched or read-only sheet is never blocked by an old stored value. I reuse `IsDeviceAddress`, `IsDevicePort` and their messages from the device address header, which this file now includes.

Tests should cover these cases: an empty or blank name is refused; an existing name in different case is refused; a name that collides only after truncation is refused; no row exists after any refusal; a bad address is ignored when the network fields are unchanged or the sheet is read-only.